The store can write a message record of any size, but reading is meant to refuse records above a fixed limit. A very large message would therefore be stored and then be unreadable. Writing should refuse such a record with "message too large" and leave nothing behind.

Today writeFile in the store writes one of two packets. If a packet is passed in, it goes straight to storage::ReplaceFile. If not, it calls Pack(m) and replaces the file with the result. In both cases the size is never checked. The read side is being capped at kMaxRecordBytes through DecodeMessageFd's limit, and anything that declares more is refused unread. A write with no cap can therefore create a file that Read rejects. I should make both paths go through a single check. If the packet is empty, I pack m into a local string and point packet at it. Then, if packet.size() is greater than kMaxRecordBytes, I return "message too large" before ReplaceFile runs, so any old content stays. The check belongs at this shared point, not inside Pack, because supplied packets never go through Pack.

The test builds a record whose body alone is kMaxRecordBytes of 'x'. Its packet is therefore strictly over the limit. The test checks that Write returns "message too large" and that store.Entries("g") stays empty, so no file is created. A packet of exactly the limit is still accepted, because the comparison is strict.